The Xcode junk scan is written as member functions of the scan engine. It reaches straight into the global logger, calls stat itself, and launches xcode-select and xcrun through a plain subprocess call that cannot see a stop request. As a result it can't be tested on its own with fake paths, tools or logs. It also keeps going after the user stops a scan, because the xcode-select probe runs to the end and the code then acts on its result. I want this scanner to run only against the scan's shared context, the same way the other category scanners are moving. It should respect cancellation while it probes for developer tools.

Right now scanXcodeFolders, scanSimulatorRuntimes and listSimulatorRuntimes are ScanEngine members. They take the engine's home(), a file-local existsFollowingLinks that calls ::stat, and directoryAllocatedSize and reportPath, which need a ScanRun. They read options_.developerTools for the tool paths. Logging goes through Logger::shared() with hand-typed source strings such as "scanSimulatorRuntimes()" and a local kSource of "listSimulatorRuntimes()". The simulator part asks `xcode-select -p` whether developer tools exist. If the exit status is nonzero it logs kCommandLineToolsNotFound at info level and gives up. Otherwise it runs `xcrun simctl runtime list -j`, parses the JSON, and reports each item's name.

These functions are tied to the engine for two reasons. The engine owns the state they need, and the subprocess and logging calls are globals. That is why the scanner can't be driven with a fake filesystem, a fake tool launcher or a captured log. The cancellation gap comes from runTool using a bare subprocess launch that takes no stop token. Docker's query already goes through a runner that knows about stopping. The xcode-select probe does not.

I'm turning the three functions into free functions that take a ScanContext. Every dependency comes from that context. Paths come from scan.home(), scan.exists(), scan.directoryAllocatedSize() and scan.reportPath(). Tool locations come from scan.paths().developerTools. Logging goes through scan.log() with LogSource enum values instead of string literals, so source names are defined in one place across scanners. SimulatorRuntimeSupport::runTool and runXcrun now take the ToolLaunch, and runXcrun also takes the log sink. That keeps the support module free of globals too. Another option is to keep the members and inject a runner into the engine, but the docker and purgeable-space scanners are moving to the context shape. Matching them keeps the engine as a thin dispatcher.

With a launch that can be cancelled, runTool can come back early. A cancelled probe should not be read as "tools missing". Logging "Command Line Tools not found" because the user pressed stop would be misleading. So right after the probe I check scan.stopRequested() and return nothing before looking at the status. After that, a nonzero status keeps the same info log and early return as before. If the xcrun listing comes back with a nonzero status or empty output, the function logs stderr only when stderr is not empty, which is unchanged. The folder loop still skips paths that don't exist and folders whose size is not positive, and the items are still marked xcodeJunk and selected.

Outside this file, the header needs to declare the free functions. The engine's dispatch has to call scanXcodeFolders(scan) and no longer declare the old members. LogSources needs entries for scanSimulatorRuntimes and listSimulatorRuntimes. SimulatorRuntimeSupport's signatures change as described, and any other callers of runTool and runXcrun still need checking. The ScanContext needs exists() with the old follow-links behavior, because the local stat helper goes away. I still need to confirm that exists() really follows links.

For tests, I'd use a fake context with a fake home and launcher. A folder of size zero should produce no item. A missing folder should be skipped. A nonzero xcode-select status should give an info log under scanSimulatorRuntimes and no runtime items. A stop requested during the probe should give no items and no "not found" log. Output from xcrun that isn't JSON should log the parse warning under listSimulatorRuntimes. A failing xcrun with empty stderr should log nothing.